When a pile group uses the plate model of the cap and its load stepping gives up below the full load, the host does not report it the way it does for the rigid cap. The exit code, the host's last words, the end of the run log and the results report should all name the case and the load reached. The engine should not write step or iteration chatter to standard error. When the run refuses a plate model, for example because its model file is missing, the host should say what failed and not give only a status number. Users rely on these to tell a partial result from a full one.

The host tests already cover a rigid cap that stops below its full load. That run exits with code 60. Its last output line reads "torva: not completed in full:" and then the case line. The run log ends with "ANALYSES NOT COMPLETED IN FULL :    1" followed by the same line. The plate model has no matching coverage. As far as I can tell from the plate stepping code, the plate writes each step header and each "ITER =" line to a console stream. When the increment falls below DTMIN it reports nothing in the same shape as the rigid cap. CAPFEDRV also has no way to hand an outcome back to its caller. A refused plate model, such as a missing model file, surfaces only as a status code (ST_FEMODEL, probably 47). The host cannot name the cause.

The engine side does most of the work. CAPFEDRV gains an outcome out-parameter and a stop callback. The plate run keeps the reason for a refusal and the model file name. A new warning, "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED", goes to the report and the run log. The console calls go away entirely, so nothing reaches standard error. The flag file still needs a look to confirm it records the error line. The driver must also turn the plate's outcome into the same "SOLUTION BELOW THE TOTAL LOAD" entry that the rigid cap produces, so that the host prints it the same way.

In this test file, the four assertions for an incomplete run move into one helper, expect_one_incomplete. It takes the host result, the log text and the case line, and checks the exit code 60, the host's last words and the exact log tail. The existing rigid-cap test then calls this helper with its 1.56 % line. Sharing the helper keeps the plate test honest: it must match the rigid cap's format character for character, not a looser search.

To drive the plate below its load, I edit the example's .fem text with overloaded_plate. It replaces the stepping controls "0.25 0.0 1.0 0.01 50" with "0.25 0.0 1.0 0.1 10", which gives a coarser DTMIN. It also raises the vertical load from -400000.0 to -4.0E6. The intent is that halving drops the increment below 0.1 after half the load, so the outcome reads 50.00 %. If either search string is missing, the edit silently does nothing. The test would then fail on the expected outcome rather than pass by mistake, which is acceptable.

The plate test pins down a set of facts. The .cas file must contain "    2 SOLUTION AT    50.00 % OF THE TOTAL LOAD". The warning must appear in both the log and the .out report. The .out report must also say "RESULTS ARE FOR    50.00% OF THE TOTAL LOAD". The .flg file must carry the error line. The host's captured output must contain neither "REQUIRED INCREMENT" nor "ITER =", which proves the console chatter is gone. Because the case line is checked in full, a case-number or format drift would show up.

A second test writes the .dat without a .fem file and expects exit code 47. The host must say "torva: status 47: the plate model of the cap is missing". The log must hold the missing-model lines that name job.fem. That ties the refusal reason the engine now records to the host's message. I also add the utility include, because overloaded_plate builds std::pair replacements.